When the program saves tags into a file it has just written, a write that fails partway through the save goes unnoticed or is reported vaguely. A full disk, for example, may leave the output damaged while the user sees at most "the tag writer could not write the tags into this file", or nothing at all. Such a failure should be caught for every write of the save and reported like any other failed write: name the output file the user will see, give the system's reason, and mark the file as damaged so it is not kept as if it were good.

Today `SaveTagsToOwnFile` opens the working file write-only, but only to reserve room and release it again. The tag save itself goes through `writeTags`, which hands the path to TagLib. TagLib opens its own file and writes through its own stream, and it never tells me whether each write landed. All I get back is the boolean from `save()`, followed by a re-open and a read-back check. If the disk fills partway through rewriting a tag block, the file on disk may be damaged. The only outcome I can report then is the generic tag-writer message, or a read-back mismatch that says the same thing. The caller cannot tell a damaged file from a merely refused tag.

To see the errno of each write, the writes have to go through a stream I control, on the descriptor I already hold. So I open the working file read-write and wrap the descriptor in a `CheckedTagStream`, which records a failure and its errno. TagLib then opens the file on that stream rather than on the path. This needs a way to build a TagLib file from an `IOStream`, which `openOn` provides. I only cover the formats the program writes its outputs in: MPEG, WAV, ASF and Ogg Vorbis. For any other format `openOn` returns null, and I fall back to the path-based `writeTags` with no failure recorded. The save logic itself (ID3v1 plus ID3v2.3 for MPEG, the RIFF INFO tag for WAV, dropping description copies for ASF) moves into `saveFields`. Both routes then share it instead of keeping two copies.

The order of checks matters. After the save, I look at the stream's failure before I look at `saved`, because a half-done write means damage whatever TagLib returned. If the stream cannot be opened at all, I pass errno up as a failure as well. If the file on the stream does not hold audio, I return an empty result, which is a plain refusal and not damage. The read-back uses a fresh `CheckedTagStream` on the same descriptor, so it checks exactly the bytes I wrote.

In `SaveTagsToOwnFile`, a recorded failure sets `lastSaveDamaged_` and produces "Cannot write %1: %2", built from the final name in native separators and `strerror`. I use the final name and not the working path because the working file may have no name the user would recognise. It may also not end up under the name first planned, and the user needs to see the file the output actually became. Matching the shape of the other "Cannot write" messages probably also lets the message be localized the same way as the other full-disk reports. `lastSaveDamaged_` is reset at the start of each call so that an earlier result cannot leak into this one.

Other code has to cooperate. The output writer's naming hook now returns a result and an error, so a failed tag save can stop the file from being named. The caller is expected to drop the file. That path still needs a look, to make sure a damaged file is really discarded and not completed.

A test should fill the disk during the tag save for each output format. It should check that the message carries the reason and the output's final name, that localization covers every phrase, and that no output file is left behind. A second test should check that when the planned name is taken while the output is written, a tag error names the free name the output actually took.